When a found icon is saved as an icon or cursor file, its soft, partly transparent edges are lost. Only the opaque/transparent mask and the colour plane get written. Icons drawn with real per-pixel alpha should keep that alpha in the saved file, so they look the same as the icon they came from.

Today FoundIconCommands::Render and WriteIcon draw the tagged icon into two Surfaces, a mask and a colour plane, through RenderTaggedIcon. WritePlanes then saves those planes at whatever colour depth NeededColorCount picks. The mask can only be opaque or transparent, so any alpha between 0 and 255 in the source frame is gone before writing starts. The fix is to capture that alpha at render time. RenderTaggedIcon gets an optional AlphaImage out-parameter, filled from the frame only when the frame's size matches the requested size and emptied otherwise. SaveIcon and WriteIcon each keep a local AlphaImage and pass it through to WritePlanes.

In WritePlanes, the icon and cursor kinds switch to the 32-bit alpha writers only when the alpha has soft edges. An image whose alpha is purely 0 or 255 still goes through the existing planes path, so those outputs stay unchanged. The cursor path must carry the hot spot from m_codec. Other save kinds, such as GIF, ignore the alpha. I default the pointer to nullptr so existing callers still compile.

Tests should pin down four things:
- a soft-edged frame saved as an icon comes out at 32 bits with its alpha intact;
- a hard-edged frame gives the same bytes as before;
- a size mismatch falls back to the planes;
- a cursor saved this way keeps its hot spot.